The main window cannot get to the music book window or the score browser, and its File menu has no Printer Setup entry. Users who keep a book of scores want to open one by dragging its row from the book window onto the main page, the same way they drop a file from the desktop. When the file that row names is no longer on disk, the drop should be refused instead of failing once it lands. The File menu should offer Music Book, Score Browser and Printer Setup next to Print and Save as Image.

Today dragEnterEvent accepts anything that carries URLs, and dropEvent hands those to the dropped-file path, which the existing DroppedFiles test exercises through HandleDroppedFiles. A row dragged out of the book window does not carry URLs. It carries the score path under the book's own MIME type, kBookEntryMimeType, so the main window ignores it. The File menu also ends at Print and Save as Image, so nothing reaches the book or browser windows.

I'll check for the book-entry format first in both handlers. In dragEnterEvent I accept only when FileExists holds for the carried path, and I return either way so a book drag never falls through to the URL branch. Checking on enter rather than only on drop means the cursor already shows that a missing score is refused. In dropEvent I read the path and open it like any other file. New menu items, mitPrinterSetup, mitBook and mitBrowser, wire to click handlers. An OnOpenBook hook opens the shared book window through BookWindow. SetWorkFolders should reset the book's dialog folders when the window exists. Because I'm setting PaletteHooks().PrintScore, the destructor must clear it alongside the other hooks.

The test should build a real QMimeData with the book type and send a QDragEnterEvent and a QDropEvent to the window. First it drags a path that does not exist and expects the enter to be refused and FileName to stay "Untitled". Then it copies basic.txt from the fuzz corpus to ROW.mus and expects the drop to leave FileName equal to that path. It should also find each named File menu action, trigger mitBook, and check that ExistingBookWindow is non-null and visible. At the end it hides the book window so it does not linger into later tests.